The two log readers, one for Claude conversations and one for Codex rollouts, each build their result through a helper that fills in a caller-owned output object in place. Each reader declares an empty result at the top, may return it early, and much later passes it to the helper to be filled. That split makes it hard to see where a result comes from. The ending should read as plain construction, from the collected output and calls to the returned value, with behaviour unchanged: the same step, activities and output lines, and an empty result when the log cannot be read.

At present `Finish` takes a `detail::LogRead&` and fills it from a `LogOutput` and the collected `Call`s. It redacts the output, keeps the last `kActivities` calls as activities, sets `Step` from the last call's label if there are any calls, and takes the last `kOutputLines` redacted lines as `Output`. Both `ClaudeConversation` and `CodexRecord` declare `LogRead out` before reading the tail, return that still-empty `out` when `ReadLogTail` yields nothing, and otherwise call `Finish(out, ...)` and then return `out`. So the empty object is carried through the entire parse only to be handed to a single call at the end.

I want to turn the helper into a function that returns a fresh `LogRead`. I'll name it `ReadOf`, since it no longer finishes anything handed to it. Each reader then ends with `return ReadOf(lines, calls);`, and the early exit becomes `return {};`. I'm keeping the helper rather than inlining its body into both readers, because the redaction and trimming logic is identical for both. The redacted result can also become `const` now, since it is only read. One point to check is that a value-initialized `LogRead` matches the old default-constructed `out`: an empty step, no activities and no output. That holds as long as `LogRead`'s members default to empty, which is probably the case.

Nothing outside this file should call `Finish`, because it sits in this file's local code. Still, I should search the project for the name to be sure. Existing tests of the two readers should pass unchanged: a missing log gives an empty read, more than `kActivities` calls keep only the most recent ones, and the step is the last call's label.